When a partial region of a whole-canvas view needs repainting, the paint still copies the entire cached background and recomposes every object over the whole canvas. Small invalidations should only redo the damaged area, plus whatever lenses over it read, so that repaints stay fast on large canvases.

Today CopyDocumentPixels takes the overlap of targetRect and sourceRect and copies every row of it from the below-current cache into the paint buffer. The cached paint path calls it that way even when only a small clip changed, so a whole-canvas buffer gets its entire contents refreshed. The view code is about to work out an area: the clip, grown by a margin for smooth scaling and by the reach of any lenses from the current object upward. Composition will be clipped to that area. The copy has to honour the same area. Otherwise it overwrites pixels that nothing will recompose and leaves them showing the objects below without the upper ones.

I'm adding a limit rectangle that defaults to empty, and an empty limit means no limit, so existing callers keep the current behaviour. It only narrows the intersection before the existing empty and 32-bit checks, and everything else stays the same. A test should check three things. With an empty limit the result is identical. With a limit, pixels outside it are untouched. A limit that does not overlap the other rectangles copies nothing.